Reading the first few fields of a record line is slower than it should be. Every lookup counts all the bars in the whole line first, even when the wanted field sits near the start, like the identity fields of an MB line. These early-field reads should be fast, with identical results.

FieldOf always calls CountBars over the whole line before walking. That pays off for far fields such as field 662 of an MD line, because the walk can then start from the nearer end. For the identity fields near the start of an MB line, though, the count is pure overhead: the walk from the front would stop after a handful of bars anyway. I add an early path for numbers 1 to 8. It finds the nth bar with repeated find calls and returns the text up to the next bar, or to the end of the line. Counting stays in place for everything else, so far fields keep the nearer-end walk.

The early path has to match the old results. If the line has fewer than n bars, find returns npos and I return "", which is what the number > total check gave before. If the nth bar is the last character, start equals the line size, and substr then yields "". Field 0 and negative numbers skip the new path and fall through to the old handling. A test should compare fields 1 to 8, and 9 as the boundary, against the counted path. It should cover empty fields, a trailing bar, too few bars and field 0.